A key that is pressed and released between two frames is never seen by the viewer. The clearest case is Escape: during a slow full-screen frame, a quick tap on Escape often does nothing, and the user has to hold the key down to quit. Other short taps are lost in the same way. Any key press, however brief, should count as down for at least one frame, so that quick taps always register. Keys held across frames, key repeats, and two physical keys that share one virtual key should behave exactly as they do now.

`platform_pump` drains the SDL event queue and applies every key event at once. On a key-down it sets `scancode_down`, raises the `vk_held` count and sets `keys[vk]`. A key-up reverses all three. When a press and its release both sit in the queue for a single pump, `keys[vk]` goes to 1 and back to 0 before the caller looks at it. The viewer loop only tests `keys[VK_ESCAPE]` between pumps, so the tap is lost. Slow frames make this more likely, because more events pile up between pumps.

My fix is to defer such a release by one pump. During a pump I note which scancodes went from up to down. A key-up for one of those scancodes only marks the scancode as release-pending and leaves the state alone. The next pump applies every pending release first, before it reads new events. A key-down clears any pending release on its scancode. I move the shared state update into a small helper so the deferred path and the immediate path cannot drift apart. It keeps the existing early return for scancodes with no virtual key and for repeats. The scancode bounds check now runs before any array is indexed.

I could have added a separate "pressed this frame" array for callers to read. That would mean changing `update_controls`, the Escape test and probably every other reader of `keys`. Keeping the tap inside `keys` leaves the interface alone.

A few cases need care. A repeat key-down on a key that is already down must not mark it as pressed in this pump, otherwise a real release would get deferred for no reason. Press, release, press within one pump should end with the key down and nothing pending. If the pending release is applied and the next pump brings a new press, the key must simply stay down. When two scancodes share a virtual key, deferring one scancode's release must not clear `keys[vk]` while the other scancode is still held.

A test should check each of these with the held count. The main case is a press and release in one pump: `keys` reads 1 after that pump and 0 after the next. A press and release in separate pumps must behave as before, with no extra frame.